The volume has no way to try out a set of changes without touching the device. Every change gets checked, but writes to disk go through each time. A rehearsal mode is wanted: changes stay in memory, where later reads see them, and nothing reaches the device. This allows a dry run before a real run.

The plan is a rehearsal flag on the volume and on its change batch. Once it is set, the paths that write go quiet and report success. The plain writers, write_sectors, write_below and flush_below, return early. The batch's commit also returns early, so the FAT changes stay in memory. Two paths in this file reach the device in their own way. The first is overwrite_clusters, which builds byte runs over the clusters and writes them out. The second is scrub_directory, which works out the remnant slots and then rewrites the sectors up to the end mark. Each needs its own early return, because the work it does is only worth doing when the bytes actually land. It is not enough to rely on the lower writers refusing. That would still do the work, and if these paths touch the device through some other route, it might not hold.

In scrub_directory I return after `kept` and `remnants` are computed. The directory is still shared, and deleted_remnants still runs, so only the write work is skipped. In overwrite_clusters the flag joins the empty check. One thing still needs a look: whether in-memory state that callers expect, such as the set of swept clusters, stays consistent when these paths return early. A test should turn on rehearsal, delete and scrub a file, and then check two things. The device bytes must be unchanged. Reads through the volume must still see the deletion.